When `mtvmaker lyrics` reads a GB18030 lyric file whose text holds control characters (ESC, DEL, C1 codes such as U+009B) or bytes that are not valid GB18030, those bytes can reach the terminal unescaped. This happens both in the JSON rows on stdout and in the error message for a malformed line. A stray escape sequence can clear or corrupt the user's screen. All terminal output should be well-formed UTF-8 with no control character other than the line feed. The JSON text must still carry the characters the file really contains, and error messages must still name the line (第N行).

The command decodes each lyric line from GB18030 and prints rows as JSON, and on a parse failure it reports the line on stderr. Control characters below 0x20 probably already come out escaped in the JSON, since the JSON writer handles those. DEL and the C1 range are probably written as raw UTF-8, and U+009B alone is read by some terminals as ESC [. Bytes such as 0x80 0xFF that do not decode need checking too, to see whether they can leave invalid UTF-8 in the output. The error path probably echoes the offending line text verbatim, so it has the same problem.

An obvious option is to strip or replace control characters while parsing the file. I don't want that, because the "Text" field should keep what the file says, so a consumer that parses the JSON still gets the ESC, DEL and U+009B characters. So the fix belongs where text is written. JSON output needs to escape DEL and C1 as \u sequences and not only the codes below 0x20. Undecodable bytes should become something that is valid UTF-8, such as a replacement character. Quoted line text in error messages needs the same treatment, while the 第1行 prefix stays readable. I'll use the UTF-8 walking and control-character test in the terminal text helpers for the check.

The test builds a line from an ESC sequence, DEL, U+009B encoded as GB18030, and the bytes 0x80 0xFF, with "a" before and "b" after. It then requires that stdout decodes as UTF-8 with no control character except '\n'. It also requires that the parsed Text starts with the real characters and ends with "b", so the garbage neither swallows nor shifts what follows it. A second file puts the same garbage after an invalid timestamp. That run must exit with code 1, mention 第1行 and keep stderr terminal-clean.